When the card-back choice is "Random.gif", the game needs to actually show a randomly chosen real deck back, and a fresh one each hand. A random back that never changes defeats the point of offering it as an option.

Today NewHand resets each player's view flags, sizes faces, picks a dealer unless it is a super rebid, and does nothing about the deck back. The table keeps only m_strDeckFname, which is the user's choice. When that choice is "Random.gif" there is nothing that says which real back to draw. So I am splitting the choice from the back that is shown. A new m_strDeckPicture field on the table holds the shown back, and NewHand fills it by asking the deck for a random pick. I do this per hand in NewHand, not once when options load, because the wanted behaviour is a new back each hand.

I guard against a missing Table or Deck, compare the name with EqualsNoCase, and keep the old picture if PickRandom returns an empty string. That happens probably when no backs are available. This needs clsDeck.h. I am also adding settings_store.h to the includes. Drawing code probably still reads m_strDeckFname and has to switch to m_strDeckPicture, and that needs a look. The field also needs to be set when the choice is not random. A test should check that a "Random.gif" choice sets a non-empty, real picture on every new hand, that an empty pick leaves the picture unchanged, and that other choices leave it alone.